Forecast results are stored once per project, not once per case. Today, if another case of the same project ran the most recent forecast and I then ask to write the result CSV for my case with O=, the runner writes the other case's numbers under my case. It gives no warning. This silently produces wrong output. The runner should refuse this request, exit with an error, write no file, and log and print a message that names the case the stored results belong to and tells the user to forecast with their own case first. A forecast followed by output in one run must still work. So must output alone on results the case itself produced.

As I understand the runner, a forecast (V=) fills a result store keyed by project. The output command (O=) then reads that store and writes a CSV. Nothing probably records which case produced the stored rows, so O= under P=1/1 happily exports rows that P=1/2 computed. The cause is the mismatch between how results are kept (per project) and how the user addresses them (per case).

One fix would be to key the stored results by case as well. That means a schema change and migrating existing data, and it changes what "the latest forecast" means for a project. The smaller and more honest fix is to remember which case, user and time produced the current results, and check that on O=. On a mismatch, I refuse with a clear error. The message should read roughly "予測結果はケース 1/2 (管理者, …) の予測です。ケース 1/1 で予測してから出力してください。" It carries the error code EA04, goes to stderr as the last line and to the run log, and the exit code is 1. The CSV must not be created at all, not even as an empty or partial file, so the check has to happen before the file is opened.

Edge cases I need to respect are these. A run that does V= and then O= for the same case must pass, because the forecast just made the results the case's own. O= alone in a later run must also pass when the stored results still belong to that case. I also need to check what O= does when no forecast has been stored yet; that path probably already has its own handling and should not regress. Where the forecast writes its results, the owner also has to be recorded, and whatever reads it back has to be updated with it.

The test sets up a second case 1/2 with its own Proj, InNormalize and OutNormalize rows, trains both cases, and forecasts with 1/2. It then checks that O= under 1/1 exits 1, that the last stderr line contains the message prefix and ends with the instruction, that the last log line has EA04, and that no file exists. After that, V= plus O= under 1/1 in one run should produce a header plus 3 rows. Deleting the file and running O= alone should produce the same 1 + 3 lines.